The UserDefaults tests read and write their fixture files by hand. Each one opens a QFile, checks the open, and writes or reads the bytes itself. Three tests do this: the one that checks the readable INI text, the one that parses a hand-edited config, and the one that needs a plain file sitting where a folder should be. Other test files in the suite are moving to a shared test helper for fixture files. These tests should use that helper as well, so the file handling reads the same everywhere and the tests stay short and focused on UserDefaults behaviour.

Right now the UserDefaults tests do their own file I/O. The round-trip test opens defaults.fileName() read-only and asserts that the open succeeds. It then reads all the bytes and checks the text for lines like "flagOn=@@Bool(true)". The hand-edited-file test builds path("hand.conf"), writes a [General] section with yes, ratio, spaced, text and damaged inside a scoped QFile, and then constructs UserDefaults on that path. The refusal test creates an empty "blocker" file, so that "blocker/Foldwise.conf" cannot be synchronized. None of this tests UserDefaults itself. It is setup, repeated in the same shape that the interface-loader, temp-cleaner, helper and controls tests are now switching away from.

I'll use the shared support/PdfFixture helper instead. PdfFixture::read gives the bytes of the saved defaults file, and PdfFixture::write(dir.path(), name, bytes) returns the path it wrote. Because write returns the path, I can pass it straight into the UserDefaults constructor for the hand-edited case, and the temporary variable and scoped block go away. For the blocker, the return value takes the place of the old open assertion. ASSERT_FALSE on isEmpty() treats an empty return as failure, which matches how the interface-loader test checks its Greeting.ui write. That means I'm relying on write returning an empty string when it fails. I should confirm that in the helper, along with how read reports a failure. If read quietly returns nothing, the contains checks still fail, and the message prints the empty text, so a broken read would still be visible. The blocker is written with empty content, so the helper has to accept an empty write and still create the file.

The test expectations stay exactly as they are. That covers the INI lines, the typed-getter rows for yes, ratio, spaced and text, and synchronize() returning false under the blocker. The include for the helper goes next to QtPrinters.h. The path() helper is still used for "blocker/Foldwise.conf", so it stays. I should check whether QFile is still needed anywhere else in this file before dropping its include.